The X11-specific pieces are scattered across folders. ServerCanvas sits in the saver code, and the root-copy and screen-capture helpers sit under platform. They take the connection as an untyped void*, and each caller fishes the display and xcb connection out of Qt's native interface with its own copy of the same few lines. I want the X-server code gathered in one place, with typed xcb connections. I want the toolkit lookup done once. Test-only screen reading should live with the tests, not with production platform code. Behaviour must not change.

Right now ServerCanvas::create takes a void* and casts it to xcb_connection_t* through a local helper, and m_connection stores the untyped pointer. copyRootToPixmap lives in platform/ScreenCapture.h next to captureScreen, which only the integration tests use. The form and Presentation each define their own xcbConnection() through QNativeInterface::QX11Application, and the form also has x11Display(). So the Qt-private header is included in several places, and nothing stops a wrong pointer being passed as the connection.

I'll move ServerCanvas, ScreenCapture, XPixelFormat and XcbReply into an x11 directory, and all but ServerCanvas into an x11 namespace. ServerCanvas will forward-declare xcb_connection_t, so its header doesn't need xcb.h, and both create and the member become typed. The toolkit lookup goes behind platform::toolkitConnection() and toolkitDisplay(), so the form and Presentation stop including qguiapplication_platform.h. The form's x11Display() stays as a thin wrapper, because the other platform calls still take the display untyped. I'm not turning everything into xcb types; that would spread the change further than this needs. captureScreen moves to a test helper, hakop::test::captureScreen in ScreenRead.h, which takes a Display*. One caller keeps display() as void*, so it needs a static_cast there.

The canvas test only needs its includes and the namespace switched to hakop::x11::copyRootToPixmap. Its assertions should hold as they are. A snapshot is nonzero for a matching window and unchanged by later drawing. The call returns 0 for an input-only window and for window 0. A null connection still makes create return nullptr.